The language buttons in the main window's toolbar show only the language name and an arrow, with no flag or icon. Other parts of the app probably show a picture for each language, so the buttons look bare and inconsistent. Each button should show the picture of the language it currently holds, and keep the name trimmed of its country in the same way as the rest of the app.

At present, updateLanguageButton reads the default settings and picks languageFrom or languageTo depending on source. It then sets the button text from kLanguageButtonFormat, filling in a local helper, titleWithoutCountry, and the arrow. That helper takes languageName() and cuts it at the first '(' if there is one. The button never gets an icon. The language record has an imageFile(), so I can load that image straight onto the button through the app's remote-image loader, QVMRemoteImage::getRemoteImageForUrlString. I pass the button and true as the last argument, and I need to check what that flag does in the loader. Because the loader may finish later, calling it on every update should let the icon follow each change of language.

While I'm in this code, I'll drop the local helper and use QVLanguageService::languageTitleWithoutCountryWithLanguage. That keeps the trimming rule in one place instead of a private copy. I still need to confirm that it treats a name with no bracket the same way, returning the whole name. The fixture in the UI tests is being made generic over its store base so that a loopback backend can serve things like images. A test should change the pair and check two things: the button text is the trimmed name plus the arrow, and the button's icon is set once the image arrives. It should also cover a language whose image fails to load, so that the text is still right.